Anything outside the timeline model that remembers a clip by its position has no way to know when that position is no longer valid. Edits, undo, redo or loading a new project may renumber or replace clips, and the remembered position then points at the wrong clip or at none. Holders need a cheap, dependable way to find out that the clips may have moved.

The model has a changed_ flag that anyone can read with Changed() and reset with ClearChanged(). That suits a single consumer, such as one save prompt. It does not suit several independent holders of clip positions: once one of them clears the flag, the others miss the change. What I want is a counter that only ever goes up, revision_, exposed as Revision(). Each holder stores the value it saw and compares it later. Nothing resets the counter, so holders cannot disturb each other.

The counter needs to go up on every path that can renumber or replace clips: each edit in the clip-edit code, undo, redo, and whatever loads or creates a project. Those increments belong in the .cpp files, and I still need to go through those paths to make sure none is missed. A uint64_t will not overflow in practice. Tests should check that an edit, an undo and a redo each advance Revision(), and that ClearChanged() leaves it as it is.